The ListBox test fixture and several of its tests are harder to read than they need to be, and the suite has a few small tests that overlap. Tidy this file as other test files are being tidied. The fixture should build its layout in a compact form and tear down in the right order without hand-written cleanup. Cell-geometry lookups should not be repeated inline. The overlapping sort tests and the separate scroll-position test should be folded into the tests they belong with. Every behaviour that matters must still be checked, so the suite gets shorter without losing coverage.

Today the fixture creates `host_` inside `SetUp`, fills a `fw::ControlLayout` field by field, and then needs a `TearDown` that resets `list_` before `host_`. That explicit reset exists only because the destruction order has to be right: the list must go before the widget that hosts it. I can get the same guarantee from declaration order. If `host_` is initialised where it is declared and `list_` is declared after it, members are destroyed in reverse, so `list_` always goes first. I'll leave a short comment on `list_` saying this, so nobody reorders the members later. The layout can then be a single const aggregate built with designated initialisers, with the props map given inline.

Geometry lookups are repeated. There is a `CellCentre` helper, but the click-position test and the background-paint test each compute `visualRect` of a model index themselves. A helper that returns the whole rectangle covers all three cases: callers take `.center()` or `.topLeft()` as they need. So I'll replace `CellCentre` with `CellRect`. The background test's `ground` lambda then becomes one line, and the highlight colour is compared inline instead of through a local variable.

The two sort tests overlap. `CompareRowsOverridesWhereItAnswers` builds its own rows "10", "9", "100". Its second half, sorting column 1, only repeats the plain text comparison that the stability test already covers. I'll merge them into one test that continues from the rows the stability test leaves behind. It installs a `CompareRows` that answers only for column 2 and fills column 2 with 20, 15, 10, 5, 0. In text order "5" would sort last, so getting 0, 5, 10, 15, 20 proves the callback was used. Then I sort column 0 again. Its direction is still descending from earlier, and the callback declines that column. The expected order of column 1 is 4, 1, 5, 3, 2. That is the descending text order, with ties kept in the order the column-2 sort left them. So the same check pins both that the list falls back to its own comparison and that stability works from the current order, not the insertion order.

The separate `ScrollPositionIsTheFirstVisibleRow` test checks that `ScrollPosition` matches `view_->rowAt(0)` after setting it. `RemoveRowsKeepsWhatStays` already checks that `ScrollPosition()` is 10 after a removal. Adding an assertion that `rowAt(0)` is also 10 ties the reported value to what is actually on screen, and its comment can say the scroll position means the first visible row. That test probably sets the position through `SetScrollPosition` earlier on; I should confirm this so the setter keeps some coverage.

One thing is lost: the removed test was the only place that exercised `SetDefaultRowHeight` and `DefaultRowHeight`. Before I drop it, I need to check whether another test covers that round trip. If none does, it deserves a line somewhere rather than going quietly.

After these edits, each test should still pin the same things as before: the highlight decision, the user-only cell action, the click coordinates relative to the cell, stable sorting in both directions with `CompareRows` overriding only where it answers, and the preservation of selection and first visible row across `RemoveRows`. Destruction order is now guaranteed by the member layout, so a fixture teardown crash would point straight at that comment.